When someone edits the watches text file by hand and gives two watches the same name (letter case aside), the program currently loads it anyway. It quietly gives the later watch a new name of its own and saves that. Whichever watch ends up renamed, a cron line that calls the watch by name may now run a different watch than the user meant. Instead, reading such a file should fail the same way other damage to the text file does. The message should name the line of the duplicate, the earlier watch's name and that name's line, and nothing should be overwritten.

Right now matchWatches pairs each record in the snapshot with its text-file entry and keeps a list of the names it has already handed out. When a matched entry's name equals one in that list under sameName, the watch is marked as not named. The later loop then proposes a fresh name for it, sets loaded.proposed, and loadWatches writes that proposal straight into the text file under the exclusive lock. So a hand-made duplicate is resolved by renaming whichever watch's record comes second. That order is the record order, not anything the user chose. If the user copied a name onto the wrong entry, the watch they meant keeps a name it should not have, and a scheduled line using that name silently targets the other watch.

I don't want to guess which watch deserves the name, so I'll refuse the file. matchWatches will return a bool and take the text path and a FileProblem. On a clash it fills in the problem and stops. It points at the clashing entry's name line, reuses describe with a NameTaken WatchProblem carrying the earlier name, and appends "at line" with the line where that earlier name sits. That way the message reads like the other text-file complaints, and the user can see both places. To report the earlier line I keep a second vector of lines, parallel to taken, and index it by the position find_if returns. For that, the entry has to remember where its name key is. The reader now records that as nameLine, separate from the entry's starting line. Watches with no matched entry still get proposed names afterwards, and nothing about that loop changes.

Every caller has to treat a false return as a failed read. In changeTextFile, and in both places in loadWatches (the shared-lock read and the re-read under the exclusive lock), it simply joins the readSnapshot check. The re-read needs it too, because the file can be edited between the two locks. In changeWatches the failure must also set problem.kind to File, just as a failed readSnapshot does, so it goes into the same branch. Since we return before anything is written, the file and the records are left alone.

On edge cases: only names of entries a record actually takes go into taken. An orphaned entry whose name repeats a live watch's name does not count, which matches what the reader's header comment now promises. The comparison stays sameName, so "DOCS" against "docs" is a clash, and the message carries the stored spelling of the earlier name. One thing I still need to check is an entry that matches a record but has no name key. nameLine would then be 0, and I should make sure an empty name cannot clash with another empty one and produce a misleading report.

This fits with the reader's other new refusals: command words as names, run modes other than on-change, and a follow-paused that isn't a boolean. With those, a hand-edited file either loads exactly as written or is rejected with a line number, instead of being quietly corrected.

The test for a damaged text file should add a second watch, "music", and rename it to "DOCS". The expected problem is at music's name line, with the reason 'name: another watch is named "docs" (letter case does not count) at line N', where N is docs' name line. As with the other cases, it should confirm that neither the text file nor the records file is rewritten.